The test runner's mouse commands (down, up, click) all go through one helper that takes a window message, and "click" is signalled by passing 0 as that message. This sentinel is obscure and fragile: a zero message value carries a hidden meaning, and the helper mixes "which message" with "press and/or release". The wanted outcome is a clearer internal interface where each command states plainly whether it presses, releases, or both. The behaviour of down, up and click scripts stays exactly the same.

Right now Runner::mouse takes a uint32_t message plus the args. It parses x and y, both bounded to -32768..65535, and builds the lparam with plat::make_lparam. Then it branches: when message is 0 it sends WM_LBUTTONDOWN followed by WM_LBUTTONUP, and otherwise it sends whatever message it was handed. In run, "down" passes WM_LBUTTONDOWN, "up" passes WM_LBUTTONUP, and "click" passes 0. So the 0 is a magic value, and the helper would forward any message at all, even though only two ever make sense.

I'll change the signature to mouse(const Args& args, bool press, bool release). The body becomes two independent statements: send WM_LBUTTONDOWN if press, then WM_LBUTTONUP if release. That preserves the order for click (down before up) and keeps the single sends for down and up. The other option the code hints at, a small enum, seems heavier than two flags here. A separate click helper would duplicate the argument parsing. Passing false for both would send nothing, but no caller does that, so I won't guard against it. The usage string "down|up|click X Y" and the coordinate parsing stay untouched.

The other things to update are the private declaration in the class and the three call sites in run. A test should check that "click X Y" produces exactly a button-down then a button-up with the same lparam, and that "down" and "up" each produce a single message. It should also include a negative coordinate, so the 16-bit packing is still exercised.